The ZefEditor document window has no find and replace. Users editing a document must scan it by hand to locate text and cannot substitute occurrences. They want a find and replace facility that works in the editor and offers both available search engines.

Right now the window class owns its controls and menu actions (miReload, miRichCopy and others), and it keeps the document alive through the shared Editor pointer. Nothing in it holds any search state, so find and replace has nowhere to live per window. I want a dedicated search object that each window owns exclusively. A std::unique_ptr fits that, since the search belongs to the window and is destroyed with it. The document, by contrast, is shared through Editor. A forward declaration of the new class in the header keeps the heavier search and engine headers out of everything that includes this file.

Because the pointer's target type is incomplete here, the window's destructor probably has to be defined in the source file, where the search class is complete. Otherwise unique_ptr cannot delete it. The search object probably needs to stop referring to the editor when the window closes and the document drops its reference to the window. The remaining code still needs a look: creating the search, wiring its menu actions, possibly through SetCommandTargets, and the two engines themselves. Tests should cover find next, replace, and replace all under each engine, a search with no match, and closing the window while a search is active.